Two doc comments in this header, on TrailingIndefiniteArticle and AgreeIndefiniteArticle, run onto single very long lines. That breaks with the wrapped style of the comments around them and is hard to read in a narrow editor or in review. They should be wrapped to match, with the wording unchanged.

The surrounding comments in the header, such as the block that explains when the text's article stays and the comment starting "Where an article before a replacement must change", are wrapped at a normal line width. The two declaration comments are not. The one on TrailingIndefiniteArticle sits on one overlong line. The one on AgreeIndefiniteArticle has an overlong first line and breaks in an odd place before "`article` itself where the sound is not sure." This is purely a layout inconsistency. Nothing about behaviour is wrong.

I only re-break the lines at word boundaries so each comment reads as a normal wrapped paragraph. Every word stays, including "any capitalisation", "-1 if none" and "with article's capitalisation", so the documented contract does not shift. I am not rewording or shortening them, because that risks changing what callers rely on. The declarations themselves stay the same, so no callers or tests need to change. A build is enough to confirm that nothing but comments moved.